Renaming a point in a point catalogue moves it to the end of the order in which points were added. Tables and the project file should show points in the order they came from a file, so a renamed point must keep its original place.

Right now CPointCatalog::Rename checks that the old name exists, returns true for a same-name rename, and refuses a taken new name. It then removes the point from m_Points and inserts it again under the new name. Reinsertion gives the entry a fresh insertion sequence, so the point counts as the newest one. It also moves to the front of its new bucket's walk. The entry's sequence is the only record of when it came, and this approach throws it away.

The fix is to rename the entry in place in CNameMap. The entry keeps its sequence, takes the new name's bucket, and the walk is marked for rebuild. The map rename itself fails when the new name is taken, so my separate check goes away. I take the point pointer before renaming and then set m_strName on it; that pointer stays valid because the owned value only moves between entries. A test should show the renamed point keeping its place in insertion order and check ranks after removals. It should also check that a catalogue refilled in insertion order walks the same. The project file writer probably needs to write points in insertion order, and that still needs a look.